When a document (Mongo) source is converted, fields in the documents that no target column takes are silently dropped. Users cannot tell that data was left out. After each conversion run they want a count of the documents that carried such fields, along with the most frequent of those field names, in the log and in the run's output.

Today TGridDataConverter::ConvertOneRecord handles each row and Cleanup finishes the bad file, closes the reader and releases the row window. Nothing looks at the parts of a document that fall outside the mapped columns. The item already knows its reader and its columns once the data reader is open, so the counting state belongs on TConvertItem. The converter should only call it at two points: once per record and once at cleanup. I count at the very top of ConvertOneRecord, before the unreadable-row rejection. That way the count comes from whatever document the reader currently holds, and a null document is skipped.

In Cleanup I report first, before the reader closes and before the row window is released. The report also resets the counter, so a second Cleanup or a later run does not report stale numbers. Both calls do nothing for sources other than Mongo. A test should cover a Mongo source with extra fields, checking the count and the names in the notice. It should also check that a relational source produces no notice.